A password file left open stays open indefinitely. It stays open when the user walks away and when the screen is locked, so anyone at the machine can read the secrets. The preferences already carry an inactivity timeout and a close-on-lock setting, but the running window does not act on them. The open file should close after the configured quiet time, or when the session locks if the user asked for that. Changes made in the preferences dialog should take effect at once and be kept for the rest of the session.

The main frame already owns one helper per concern through unique_ptrs: FileLifecycle, ImportCommands, ClipboardService and GeneratorCommand. Each command helper is created in CreateCommandHandlers and registered with the router. Nothing watches for inactivity or screen lock. I'll add an IdleTimeout member that the frame constructs and exposes as IdleMonitor(), following the Clipboard() accessor pattern. It sits idle until started. The app configures it from the existing timeout values and the new GetCloseOnLock setting, then starts it in the deferred single-shot after the window shows. Starting it there keeps the monitor from firing before the window shows. The monitor has to close without prompting to save, so FileLifecycle needs DiscardOpenFile next to CloseOpenFile. Probably it should only act when a file is actually open.

Preferences also need a command handler, AppPreferenceCommands, which needs the AppSettings pointer. That is why the frame gets a Settings() getter. The dialog hands the new timeout to the running monitor, and the monitor emits timeoutChanged so the app's copy of the values stays in sync. Teardown order matters: the monitor is reset first in the destructor so that no timer fires into half-destroyed panes. Tests should pin four things: a quiet period past the limit discards the file, a lock event closes it only when the setting is on, a disabled timeout never fires, and changing the timeout emits the signal with the new values.